The same helper that wraps a table or column name in double quotes, doubling any quote inside, is copied into the unit register file and into two database-copy files. Keep one shared version so every SQL identifier is quoted the same way and a fix lands everywhere at once.

In the unit register file, equipmentSelect builds the SELECT over EquipmentTable and appends each extra column through a local quotedName. Two other files that copy tables between databases each carry their own identical quoted function, used in CREATE TABLE, ALTER TABLE ADD COLUMN, INSERT, LOCK TABLE and the count check. All three copies double the quote character and wrap the name in quotes. Nothing is broken today, but the copies can drift apart, and these names can come from another database, so the quoting rule should live in one place.

The schema module already owns CreateTableSql and CreateIndexSql, so QuotedSqlName belongs there, declared in schema.h with a comment on why it exists. Each file then includes that header and drops its own copy. The body stays the same, so the generated SQL does not change. A test should check that a plain name comes back wrapped in quotes and that a name containing a quote comes back with that quote doubled.